Several source and test files in the logging library have drifted from the project's formatting style. Some lines run past the column limit, such as the CustomLogFormatter test that builds the real-message formatter and the one that formats each level's line. Some array initializers are packed inconsistently, and some using-declarations are out of sorted order. The tree needs to be brought back in line with the clang-format configuration, with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

The code in the CustomLogFormatter tests works. It just isn't laid out the way the formatter would lay it out. In ColorsByLevel, the table of level values and expected color prefixes is packed three pairs to a row, with padding tuned by hand. The formatFields call inside the loop is too long for one line. In FormatsARealMessage, the constructor call with the long brace pattern and the false flag also runs over. The other changed files show the same things. The kPlaceholders and kWords arrays are wrapped oddly. The argument lists in the Glog-style tests are too long. One benchmark expression and one constructor declaration are split where they would fit on one line. In one file, `using quorvane::LogLevel` comes before `using quorvane::LoggerDB`, and the formatter's include/using sorting puts LoggerDB first.

I'll run clang-format over the affected files and accept whatever it produces, rather than re-wrapping by hand. Hand edits would just drift again. It bin-packs the pairs in ColorsByLevel four per row, and it breaks the long calls after the assignment or before the last argument. The rule that matters is that no token changes: values, string literals, and the order of entries must stay identical. The static_assert on kPlaceholders being sorted still holds because the entries are not reordered.

No new test is needed. The existing suites should pass unchanged, and that confirms nothing but whitespace moved. I should also rerun the format check over the whole tree so no other file is left behind.